Opening a large file, such as a multi-megabyte server log, in the game-server file editor freezes the whole window until the text appears. Resizing the window afterwards stalls again and costs a lot of memory. The screen also keeps several full copies of the file for as long as it is open, and checks for unsaved changes by comparing the entire text. Large files should load while the spinner keeps turning and the window stays responsive. Memory use should stay close to the file's size. Saving must still write back exactly the file as read, or the file with the user's edits.

Today `_load` awaits `getGameServerFileContent`, stores the result in `m_original`, hands it to `setPlainText` in one call and then stores `editorText()` again as `m_shown`. That is three full copies next to the document, and a single `setPlainText` of millions of characters blocks the loop for as long as it takes. `hasUnsavedInput` rebuilds the editor's whole text and compares it with `m_shown` on every call. With line wrapping off, a resize of a `QPlainTextEdit` still gives every block a fresh layout, which is slow and memory-hungry for a file with many lines.

I want to fill the document in pieces through a `QTextCursor`, with undo disabled, and give the loop back between turns with `timing::sleep(0)`. A piece is about 64K characters. A turn keeps inserting pieces while under 12 ms and under 1M characters. A piece ends just after a newline if one falls within the next piece length. Otherwise it is bumped by one so it never splits CR from LF or a surrogate pair. After each turn I check `self`, so leaving the screen mid-load stops cleanly. Once the text is in, I re-enable undo and call `setModified(false)`.

Unsaved input then becomes `document()->isModified()`, which is cheap, and undoing every edit correctly counts as no edit. I switch the stacked widget to the editor before inserting, so it takes its width while still empty. I also subclass the editor so that, in NoWrap mode, a resize is passed to `QPlainTextEdit::resizeEvent` with an old size that has the new width. To the base class the width looks unchanged, so the per-line relayout never starts.

I no longer keep the original text by default. If the file has only LF breaks, the editor's own text is the file, and `m_original` becomes an empty optional. I keep it only when a piece contains CR, U+2028, U+2029, U+FDD0 or U+FDD1, which the editor reads as breaks. I scan for those per piece during the load, and I also collect the binary check (NUL or the replacement character) into `m_binary`. `m_shown` goes away. When it is needed, a static `shownText` derives it by turning CRLF and then each of those characters into "\n". On save, an untouched file with a kept original goes back exactly as read. With no original I send `editorText()`. An edited file with an original is spliced against `shownText(*m_original)`. After a successful save, `m_binary` and `m_original` are recomputed from what was sent. I clear the modified flag only if the document's revision still matches the one taken before the write, so anything typed during the save stays unsaved.

Other pieces move with this. The API call takes an owner pointer so the read is dropped when the screen goes. The UTF-8 to UTF-16 conversion of a long reply probably needs to happen in pieces across turns as well, since it would otherwise be the next long stop. After a large load on glibc I call `malloc_trim(0)`, because the reply's freed buffers otherwise stay with the process. The header needs `<optional>` and the new members.

A test should serve a file of a few megabytes without compression. It should check that the loop turns more than twice between the reply arriving and the save button appearing. It should compare the document's raw text, with paragraph separators mapped to "\n", against `shownText(original)`, and confirm there is no unsaved input right after loading. A save should send the file unchanged when untouched and include the edit when edited. Rows should cover an LF log with umlauts, an emoji, tabs and no-break spaces, the same log with CRLF, and one two-million-character line ending in "é😀", so that piece boundaries meet surrogates and lines with no nearby break.